The list of fault cases in this test file also carries a small table of encoding cases: a GBK book updated with `--encoding utf-8`, a UTF-8 book updated without naming an encoding, and a GBK download over an older UTF-8 book whose second chapter answers 404. They check which encoding a book and its state file end up in, not how a run copes with a fault. They also tie this file to the charset code. The fault-case list should cover faults only, without this encoding table or the dependency it brings. Per-book encoding behaviour should still be tested, in a place organised around encodings.

Inside `FaultCases()`, after the earlier fault cases, there is an `EncodingCase` struct and a three-entry array. Each entry builds a `World` with one server serving an index of two chapters with Chinese titles and a body containing a euro sign. It places an older `Book.txt` and `.Book.txt.state`, either in UTF-8 or converted with `Utf8ToCp936`, and runs with the case's options. It then checks stdout progress lines, the final book bytes, and, through `w.check`, that `StateEncoding` of the state file reads "utf-8" or "gbk". The only reason this file includes the charset code-page header is `Utf8ToCp936`.

Only one of the three cases involves a fault, the 404 on chapter 2, and there the failure mainly serves to leave an older record in place so the encoding of that record can be checked. The other two are plain successful updates. All three are really about one rule: a book has one encoding, and an explicit `--encoding` rewrites kept records into it. Keeping them here makes the fault table harder to scan and mixes two concerns in one file.

Two approaches are possible. I could keep the cases here and add a comment, or I could split them into their own helper within this file. Neither removes the charset dependency or the mismatch in scope. So I am taking the whole encoding block out of `FaultCases()` and dropping the code-page include along with it. The surrounding cases stay as they are, including the closing of the previous case and the following case about a title that cannot name a file. Before dropping the include, I need to confirm that nothing else in the file calls `Utf8ToCp936` or anything else from that header.

Other work follows from this. The three scenarios must not simply vanish. Wherever encoding behaviour is tested, they should be present with the same meaning:
- a GBK book updated with `--encoding utf-8` comes out in UTF-8, with state "utf-8";
- a UTF-8 book updated with only `--update` stays UTF-8;
- a GBK run over a UTF-8 book with a failed chapter keeps that chapter's older record, re-encoded to GBK, with state "gbk", exit status 1, and the "1 chapters failed: 15" message.

I also need to check whether `StateEncoding` and the other support helpers used only by these cases are still used elsewhere, so I do not leave dead helpers or break another file.

After the move, the fault-case suite should still register and pass every remaining case unchanged. The encoding tests, wherever they live, should pin down the exact book bytes and the state's encoding line for each of the three scenarios. They should also pin down that kept chapters print no status line on update, so moving them loses no coverage.